Text written late in process shutdown, from static destructors or from exit handlers that run after the streams' own exit flush, does not reliably reach the output and can be lost. The streams should stay usable until the process really ends, with such late text going out as it is written and in its proper order. The header comment should also say this. Separately, a controlled finalize step needs a way to hand everything over and give back the stream buffers.

Today each sink owns its buffer through a std::unique_ptr, and TakeBuffer registers FlushAllStreams with std::atexit the first time any sink takes a buffer. That flush runs once. Exit handlers registered before it, and static destructors, run after it, so anything they write sits in a buffer that is never handed over again. The unique_ptr also gets destroyed during static destruction, so a write after that point either finds the buffer freed or takes a fresh one that nothing will ever flush. Either way the text is lost.

I want the exit-time hook to flush both sinks and then stop buffering, rather than try to flush a second time later. I will give each sink a Capacity that starts at StreamBufferSize and that the hook sets to 0. With Capacity 0 and Used 0, Append never fits text into the buffer: it flushes nothing, sees that size is at least the capacity, and hands the text straight over. I still need to check that HandOver copes with a zero size. Writing to one sink still flushes the other first, so the order across the two streams holds.

The buffer becomes a raw pointer so that no destructor frees it while late writers may still use it. ReleaseStreamBuffers flushes both sinks, deletes both buffers and sets them back to null. A later write simply takes a buffer again. CoreFinalize probably needs to call it, and that still needs a look. Tests should cover three cases: text written from a static destructor appears, text written from an exit handler registered before the streams' hook appears, and after ReleaseStreamBuffers a write still works.